The GUI freezes whenever it talks to the YOLO engine. Clicking to load a model and run inference blocks the window until the Python engine has finished its start-up check and loaded the weights, and that can take many seconds. The same happens if the user acts before the engine's background check has answered. The window should stay responsive during all of this. It should show that it is waiting, and a load that is under way should be stoppable at once, even while the engine process is still importing its libraries.

Today PythonEngine starts probe() on a background thread through std::async and keeps the result in a shared_future. has_yolo(), cuda_available() and yolo_problem() all call probe_.get(), which blocks until the look-up is done. load() spawns a bridge process, builds a PythonModel and calls model->load(path) before it returns, so the caller waits through the whole import and load. The GUI calls these directly, for example in InferenceTab::init_inference, and that is the cause of the freeze.

I want two things from the engine. The first is a way to read the probe that never waits. The second is a way to wait for it that a worker can cancel. A shared_future can be polled only through a timed wait, and its wait cannot be interrupted by a stop_token. So I keep the answer in a std::optional<EngineProbe> guarded by probe_mutex_, and I signal it with a condition_variable_any, because that type offers a wait overload that takes a stop_token. probe_ becomes a future<void> only so the destructor can still join the thread. The probe thread stores the result under the lock and then calls notify_all. probe_result() takes the lock and returns the optional. wait_for_probe(stop) returns false if the stop is requested before the answer arrives. The blocking accessors now go through answered_probe(). The Probe struct moves into the engine interface as EngineProbe, so the GUI can pass it to engine_missing_message.

For loading, I split process start from weight loading. start_model() only spawns the process, hands it the output sink and wraps it, so the caller holds a Model it can kill() from a stop_callback while load() is still running. load() stays as a helper in the interface. Tests should check that probe_result() is empty before the probe answers and filled afterwards, that wait_for_probe returns false when stopped early, and that killing a started model makes an in-flight load throw EngineError.